Tests that start a program inside a namespace can only wait for a line of its output, with stderr and stdout mixed together. They cannot check how the program ended, its exit status or the signal that killed it, and they cannot tell stdout from stderr. Tests need to assert things like "it exits with status 2 and writes its complaint to stderr, not stdout". Programs that are not asked for separate output should behave exactly as they do now.

Today NsProcess dups a single pipe onto both fd 1 and fd 2. waitLine scans that combined stream in seen_. Nothing reaps the child before the destructor, which opens a pidfd only at teardown, sends SIGCONT and SIGTERM, polls for 5000 ms, falls back to SIGKILL and waits. I will add an Output choice that defaults to Merged, so existing callers are untouched. With Separate, fd 2 goes to its own pipe and collects into seenErr_. One read helper polls whichever streams are still open, appends to the right buffer, and closes a stream at end of file so it is not polled again. Draining both streams in one poll matters: if only one is read, the child can block on a full pipe for the other. waitLine should probably move onto this helper.

For waitExit I will open the pidfd in the constructor and poll it, rather than loop on waitpid with WNOHANG. It returns the exit status, 128 plus the signal, or -1 if the program still runs. Once the child is reaped, reaped_ stops the destructor and signal() from sending anything, since the pid may already belong to another process. pidfd_open can fail, and that path needs a look. If the extra pipe fails, the earlier pipes must be closed. Tests should pin down separated stderr, exit status, a signal death giving 128+n, and -1 on timeout with the destructor still ending the process.